Some lines in the settings header run past the column limit the project's formatter enforces, including the ChooseKeys declaration, and the comments on the Reading struct's fields no longer line up. The code should match the formatter's layout so later formatting runs and reviews show no unrelated noise.

The ChooseKeys declaration sits on one line that is too long, and in the Reading struct the comments after settings and damagedLines start a few columns before the comment after keysProblem. No behaviour is wrong here. The fix is purely layout. I will break the parameter list after keyNames and align keys under it, and I will pad the first two field comments so all three begin in the same column.

Other files need the same treatment. The ChooseKeys definition in the source file gets the matching break. In the Maze problems code, the long push_back wraps its braced argument. In the page-answers test, the nested report initialiser gets split across lines. I would rather run the formatter over everything than hand-edit, so the result matches what the check expects. No test is needed beyond the existing ones still building and passing, since nothing semantic changes.